When a report settings file is short or otherwise lacks some numbers, the Item Price and Total columns can come back with width 0, which hides prices and the grand total. Missing price widths should get their normal defaults. The catalogue side and other columns should keep their stored values.

Today `ApplyStoredWidths` keeps every stored width unless the first entry is the unknown marker or the width is below zero or above `kWidest`. So a stored 0 is kept as a real width. A file that lacked a number probably reads as 0, and on the report side that makes columns 1 and 4 vanish. A hidden price column keeps its width from before it was hidden, so a 0 there never comes from a user. I will treat a 0 as unknown, but only for columns 1 and 4 on `SettingsSide::Report`. I won't treat every zero as missing, because a 0 in another column, such as Description, or on the catalogue side, may be a width someone chose.

The grids should stop doing their own `-1` check in `OnInitialize` and call `ApplyStoredWidths` instead, so that the rule lives in one place. In the unit test I want to pin down three things. First, `{90,0,70,0,0}` with 819 available becomes `{90,160,70,0,160}`, with index 3 left at 0. Second, the call works in place, with the same array passed as `stored` and `out`. Third, catalogue zeros survive unchanged.